The shared helpers are scattered. The parallel-loop helpers sit under a "threads" header and namespace. Text helpers live under "core", and instruction-set selection lives in the normaliser. They should be gathered into one common support area so every module includes and names them the same way.

This file breaks the rows into blocks of kRowsPerTask. ForRowBlocks hands each block to tsneloss::threads::ParallelFor, and it gets that function from "threads/parallel.hpp". The parallel helpers are moving to a support header and the tsneloss::support namespace. So this file needs only two edits: the include path and the qualified name of ParallelFor. The call arguments stay the same, including the {threads, {}} Parallel value and the lambda signature. The row-block arithmetic and the clamp of the block end to n do not change either.

I am not leaving a forwarding header or a namespace alias behind. A clean rename keeps the project on one spelling. The other callers change in the same way: the all-pairs and perplexity code, the placement sort, the npz reader and the normaliser. The normaliser also drops its own thread-count logic and uses ThreadCount. The threading tests should still pass unchanged apart from the new namespace, and the build should show that no user of the old header remains.